A front-coded list's header says only whether the list ends with a line feed. The decoder cannot know how large the list will be, so it grows its output as pieces arrive. A list that decodes to a size other than the writer meant is also not caught. The format should optionally carry the list's size, as web/front_code.py will write it: bit 1 of the flags byte set, then the size in 8 bytes, least significant first. With it the decoder can make room once, and it must refuse a list of any other size. Headers without the size must still decode.

Today the decoder accepts exactly two flags bytes. A 0 or 1 sets ends_with_lf_, and anything else is refused. Each Feed call then reserves room for what is left of the piece, and reserves again whenever a line's shared bytes plus the rest of the piece would not fit. For a large list that comes in many pieces, this means repeated growth. Nothing records how long the list should be, so a list that is short or long but otherwise well formed passes as decoded.

The format change is small. The flags byte becomes a bit field. Bit 0 keeps its meaning. Bit 1 says that eight little-endian size bytes follow. Any value above 3 is refused. The header stage has to keep counting bytes past the flags until it has gathered the size into expected_, and only then move on to the shared-count stage. When the size is given, I reserve for it once. I cap that reservation at 1 << 30 so that a bogus header claiming something enormous cannot make the decoder ask for that much memory up front. Past the cap, the list just grows as it comes. Because the whole-piece reservation goes away, the copy loops need their own local room checks: one for the shared bytes, and one before each 16-byte copy. The size check itself belongs where the decoder finishes, since a list's length is only known at its end. That is why the test comment says the mismatch is found at its end.

The tests need a helper that builds this sized header exactly as the Python writer does. It should set bit 1 and append the eight bytes, so the cases read as data. New decoding cases go into DecodesTheFormat:
- a sized list ending in LF (7 bytes),
- a sized list without a final LF (6 bytes),
- an empty sized list.

These run through the existing split points 0, 1, 2, 3 and 7, so pieces break inside the size bytes too.

The refusal list needs care. "VFC1\2\0a\n" is refused today, but flags 2 is now valid, and the bytes after it would be read as size bytes and end up cut short, not refused. I replace it with flags \4 and \x81. The \x81 case also checks that a set high bit is refused, and a plain char reading of it, where negative, converts to a flags_ value above 3 and is refused too. Then I add size mismatches: one list longer than its header says, one shorter, and one whose header claims 1 << 56 bytes. The last should be refused without the cap letting it reserve that much.

KeepsOnlyWholeLinesOfBytesCutShort gains a header cut off partway through its size bytes. That case must report cut short with nothing decoded. The model encoder in the shared test helpers should probably also write the size from now on, so the round-trip tests exercise the new path. Older headers with no size stay covered by the existing cases.